Extraction through 7-Zip's library lets each decoder use one thread per processor, and on a two-processor machine that makes unpacking about twice as slow. Extraction should decode on a single thread, as the 7z command does with -mmt. A handler that accepts no options should still extract normally.

Right now only the out-archive path passes options to a handler. T7zOutArchive::Impl::SetProperties queries IID_ISetProperties itself, throws LibraryMissing when that query fails, and then sends x, 0 and mt in one SetProperties call, because each call resets the options it does not name. The T7zInArchive constructor creates the IInArchive and sets nothing, so the library keeps its default of one thread per processor. I want to set mt=1 there as well. I'd rather not copy the query and wrap code, so I'm moving it into a small helper in this COM header. It will take an IUnknown, names, values and a count, and return E_NOINTERFACE when the handler has no ISetProperties.

The two callers treat a missing interface differently, which is why the helper returns E_NOINTERFACE instead of throwing. For writing, the archive side turns E_NOINTERFACE back into the same LibraryMissing error it throws now and reports any other failure as Failed. The archive side also has to clear values[1] before it checks the result. For reading, mt is only a hint, so I'll ignore the result. A test should check that writing still fails with LibraryMissing on a handler without the interface, and that opening for read still works on such a handler.